The Cut command only works through the drawing view. It reads the job's settings from the view, flips the view's sending flag, and hangs the progress window on the view. Job state is moving out of the view so that the view only draws. Sending to the cutter should run from that job state, with a plain owner widget for its dialogs, and behave exactly as it does now for the operator.

Today CCutJob holds a CVelkarView reference. Run() starts by refusing to send when m_bSending is already set or m_strJobPath is empty. A local SendingScope then sets m_bSending and, on every way out, clears it, calls OnUpdate() and emits sendFinished(). The job's options come from fields of the view, and CProgressWnd is parented to the view itself. None of this is drawing work, and now that the job fields live in a separate state object (JobState, with a session owning it), the cut job should not know the view at all.

I'll change the constructor to take JobState& and a QWidget* owner. The options are read from the state, message boxes use the owner's window(), and the progress window gets the owner as its parent. I'm dropping SendingScope and the early guard rather than reproducing them against the state. Repainting and announcing the end of a send belong to whoever owns the view, and a state struct has nothing to repaint or emit from. So the caller now has to refuse a second send or a missing job, set m_bSending, and clear it, repaint and signal completion on every path. That includes the early returns, such as the serial port failing to open. That caller code still needs writing and checking. The message box include follows the dialogs' new location. Tests should pin down several things: a Cut while a send runs does nothing, a Cut without a job does nothing, m_bSending is false again after a cancel and after a port failure, and the view is redrawn afterwards.